Every write into a race's entries has to refuse a locked race and leave an audit row in the same transaction. Today those writers are split across two query modules that otherwise hold read statements for pages. The read-out writers and entry marking live with the clock-operation window's queries. The typed arrival and the entry deletion live with the race page queries. To check that every writer honours the lock, a maintainer has to hunt through unrelated read code. I want all writers of race entries gathered in one place, beside the entries table, and the lock/audit test and seat writer tool updated to use them.

Right now the writers of LCX_PigRaceData are scattered. clockop_queries.h holds clockq::markEntry, clockq::writeResult, clockq::writeRejected, the ResultWrite struct, the ResultWriter class that prepares the statements once per clock, and an entryCount helper. Other code, such as the lock/audit test and the seat writer tool, calls raceq::writeEntryArrival, raceq::entryBackTime, raceq::ArrivalAsRead and raceq::deleteRaceEntries. So a locked race is guarded in two modules whose headers mostly describe page reads. That makes "every writer refuses a locked race" hard to audit and easy to break when someone adds a write next to the reads.

The entries table already has its own module for whole-table statements: countRaceEntries, copyRaceEntries and clearRaceArrivals. I'll make that module the home for the single-entry writers too, under a new entryq namespace. That covers deleteRaceEntries, markEntry, entryBackTime, EntryArrival, ArrivalAsRead, writeEntryArrival and updateEntryResult, the last of which still takes the stored LiberDate from raceq::ResultEntry. The read-out writers are heavier and need ResultWriter's prepared statements, so they get a companion header, race_entry_results.h, also in entryq. I considered one header for everything, but then every user of the simple table functions would pull in the clock writer machinery. I also considered moving only the functions while keeping the clockq and raceq namespaces. That would keep the old names suggesting they belong with the pages. readoutLookups stays in clockq because it is a cross-table read. The clockop header loses the marking and result-writing sections and its memory include. Its comment now points to the two entry headers.

The signatures shouldn't change, only the namespace and header, so the callers only need new names. The lock/audit test swaps both includes and renames every call: writeResult, ResultWriter, writeRejected, writeEntryArrival and deleteRaceEntries. The seat writer tool does the same for entryBackTime, ArrivalAsRead, writeEntryArrival, ResultWrite and writeResult. I still need to check the other callers in the pages and the clock window, which probably include markEntry users and the recalculation that calls updateEntryResult. I also need to check whether anything used the removed entryCount.

One edge case to keep is writeEntryArrival's optimistic check. When asRead is given, it must write nothing and return false if another seat added, changed or deleted the entry since it was read. It also still adds the entry when none exists and no asRead is passed. The seat writer depends on the check to report refused edits, and the lock/audit test calls writeEntryArrival without asRead, so the move must keep the default std::nullopt argument.

The existing tests are the pin. The change list in the lock/audit test must keep covering every writer: the single read-out, the whole-clock ResultWriter, the rejected ring, the typed result, the recalculation, and deletion of the entries and of the race. Each must refuse a locked race and leave exactly its audit row, or none on rollback. AuditRowsCarryOldAndNewValues should still see two rows after a typed arrival and a recalculation. Running this on both SQLite and PostgreSQL confirms the relocated statements behave the same.